When standard output is a colour terminal, output is currently handed to a background writer instead of going straight to the terminal. Prompts can then lag behind the moment input is read, stdout and stderr can interleave in the wrong order, and a write failure can surface late. Terminal output should reach the terminal in order, the same way it does when output is not a terminal.

Right now `run` checks `is_colour_terminal(STDOUT_FILENO)`. If it is a terminal, it places a `write_behind_sink` over `out_bytes` and points `text_output` at that sink, so a second thread writes each full buffer while the next lines are coloured. The trouble is that `output.flush()`, and probably the flush that `input.tie(&output)` triggers before a read, only passes the buffer to that thread; the bytes may not have reached the terminal yet. Writes through `error_bytes` and the console can therefore overtake stdout. On top of that, the final status has to be pieced together from `output.status()` and `behind->finish()`. When the failure comes from `finish()`, `output.error_text()` probably does not describe it, so the "standard output: " message may be empty or misleading.

I could make the wrapper's flush wait for the thread to drain, but that gives up most of the overlap and keeps the threading and the split error state. So I am removing the write-behind path entirely. `text_output` writes to `out_bytes` directly, and the failure check goes back to reading `output.status()` alone. The terminal flag still controls colouring. After this, the `<optional>` and `write_behind_sink.h` includes are unused here. I still need to check whether anything else uses `write_behind_sink` and, if nothing does, remove it from the build. Tests should confirm that a prompt is visible before input is read on a terminal, that stderr text appears after stdout text written earlier, and that a failing stdout yields exit code 1 with a meaningful message.